The cell tool's `export` and `list` commands tell the user nothing useful. `export` calls the tower-map export and exits silently, so nobody knows which GPX files were written, or whether any were. It also quietly accepts arguments it ignores, which suggests the user can pick an output file. `list` on a fresh root prints nothing at all.

Wanted: `export` names each file it wrote, says plainly when there was nothing to export, and refuses arguments. `list` explains that no cell files exist yet and where it looked.

Today `main` handles "export" inline. It takes a `ServicePause`, calls `ExportTowerMap()` and returns 0. The leftover arguments in `rest` are never checked, and nothing is printed. `ExportTowerMap` reports nothing back about what it wrote, and I would rather not change its interface here. So the command itself has to work out the result. I record `time(nullptr)` before the export and run the export inside a scope, so the pause ends first. Then I use `RecList("\\Quorvale\\*.gpx")` and `stat` each file under `PlatformRoot() + "/Quorvale/"`. Any file whose `st_mtime` is at or after start minus one second counts as written. The one-second slack covers filesystems with coarse timestamps. I free the list with `RecFreeList`. If no file qualifies, I print a line saying there are no cells with a position to export. This also covers a database whose cells carry no coordinates, which would otherwise look identical to success.

Any argument makes `export` fail with a message saying it takes none and that it writes `<root>/Quorvale/<MCC>.gpx`. That stops people from thinking `export out.gpx` chooses a destination. The new handling lives in its own `Export(int argc)` so that `main` reads like the other commands. The new code needs `<sys/stat.h>` and `<ctime>`.

In `List` with no arguments, an empty `RecList` result now prints "no cell files in <root>/Quorvale". The message adds that the service learns cells from GPS fixes and that import adds a database.

The test should pin the following. A fresh root gives the "no cell files in" line. After a repair, `export` prints exactly "wrote <root>/Quorvale/262.gpx". `export out.gpx` returns 1 with the refusal text.